The Program class carries the exam data, the slot reset and the program password directly on its own interface, next to the window and platform wiring. That mixes the data the program holds with the objects that run it, and tests reach into both through one crowded class. The data and its operations should sit together in one separate holder that Program exposes. The archive tests must keep checking the same things: round-tripping a record, and a command-line archive that cannot be read keeping the program locked.

Today the archive tests call resetSlot(ExamSlot::Own) on the Program, and read programPassword() from it. They compare that password with the text in the password field, then type its last character again to retry the unlock. Elsewhere the single-copy tests read record() from the Program in the same way. All of these are questions about the state the program holds, not about its windows or platform. With the state split out into its own object, each call has to go through that object instead of through Program.

I am leaving recordOf(p) alone. It is a test helper, and it can probably adapt inside itself. Keeping forwarding methods on Program would save touching the tests, but it would keep the wide interface I am trying to narrow, so I am updating every caller. The password checks need care: the field must still equal the same password, and typing its right(1) character must still trigger a match. The behaviour stays as it is: "File not found." is reported twice, and once the file exists the next match unlocks and shows "SzemAd".

The single-copy tests need the same change for record(). Those tests also call ended() on an OrmixProcess, and I probably need to check how that type now reaches it. No new test is needed. The existing ones should pass unchanged through the new path: the round-trip with accented Hungarian text, the locked-then-unlocked sequence, and the unchanged name after a second start gives up.